A .TOD camcorder clip is only recognised when it begins with an MPEG program-stream pack header. High-definition TOD clips are often recorded as transport streams instead, either with 192-byte time-coded packets or with bare 188-byte packets, and those clips go unrecognised today. Accept all three forms for TOD, while MPG, MPE and MOD keep requiring a pack header.

Today "TOD" maps to kMpegProgram in kKinds, so BeginsAsCameraFile only accepts 00 00 01 BA at the start of a TOD file. TransportStream is hard-wired to 192-byte packets with the sync byte at offset 4. It checks the first three packets, because one lone 0x47 would match about one block of random data in 256. I could widen kMpegProgram itself, but that would let MPG and MOD files that start with transport packets pass too. TOD is the only extension met in every form, so I'm giving it its own kind. That new kind accepts a pack header, a time-coded stream, or a bare stream, and the others stay strict.

To do that I'm generalising TransportStream over packet size and sync offset. Its length check becomes (kPacketsChecked - 1) * packetSize + syncAt + 1. For the 192/4 case this equals today's check. The new kind is the last enumerator, so kCameraFileKindCount has to follow it. Any table sized by that count probably needs a look. Tests should pin several things. A TOD file with either time-coded or bare packets is accepted. A misaligned Clip(2) is still rejected for TOD. MOD and MPG still reject transport packets, whether time-coded or bare.